The chart axis cannot live without its panel. It holds a pointer back to the panel and reaches through it for everything: the series list, the data limits, whether axes are visible at all, the canvas it measures and draws on, and the call that invalidates. This makes it impossible to lay out or test an axis on its own. Its working state after a layout is also a set of public, writable fields that anything can change. I want an axis that is built from its kind plus a change notification, that is given what it needs, and whose layout results are readable but not writable from outside.

Today the axis stores `TCustomAxisPanel* Chart`. It asks the panel for `AxisDataLimit` in `UpdateRange`. It walks `Chart->Series(i)` in `UsedByActiveSeries` and `EffectiveLabelStyle`. It decides `IsShown` from `AxisVisible`, `View3D` and `AnyActiveSeries`. It takes the canvas through `Canvas()` both for measuring labels and for painting. It calls `Chart->Invalidate()` from `Changed`. Then `ScaleMin`, `ScaleMax`, `PixelsPerUnit`, `FirstPixel`, `LinePos`, `TickPositions`, `PendingLabels`, `Items` and the rest sit as public members. The header also needs a forward declaration of the panel class. The axis and the panel therefore depend on each other, and nothing stops a caller from writing the scale directly.

I will reverse that direction. Every layout, the panel gathers what it knows about the series for one axis: whether the axis is shown, the data minimum and maximum, each active series' margins in series order, what `talAuto` resolves to, and the fewest points along the axis. It hands all of this over in one value through `TakeFacts`. The axis then reads only its own copy. `Changed` calls a `std::function` that the owner supplies, and it does nothing if that function is empty, so an axis made in a test needs no panel. I could have put an abstract interface for the panel in place of the pointer. But that keeps the same chatty back-and-forth and makes tests write mocks. A plain facts struct is simpler, and it gathers the series logic in one place, on the panel side.

The working state splits into three parts. The value-to-pixel mapping moves into its own `TAxisMapping`. Its `PixelOfValue` must keep the current behaviour: rounding half to even, and clamping to -32767..32767 with NaN going to the low end. Where things were placed and what was drawn goes into a layout struct. The facts go into a third. The axis exposes all three as const references. `DeriveScale` becomes private and now copies `Inverted()` into the mapping, so the mapping can work on its own. The canvas and the chart rectangle become parameters of `PaintAxis`, `UpdatePixelExtent`, `ApplyOffsets` and the private drawing helpers. Measuring no longer goes through the canvas: `WidestLabel` gets the width of the space from the labels font directly. That lets `LabelStep`, `WidestLabel` and `LabelsExtent` become const. `LabelStepPass` and a private `StepForLabelCount` overload take the increment explicitly instead of reading state.

The offsets need care. When an offset setting is 0, I want the room the series asked for in an earlier layout to stay until someone writes the setting, so that a zoomed view keeps the room of the view before it. The setters must therefore compare the new value with the effective offset: the set value if it is non-zero, otherwise the learned one. They clear what was learned and fire a change only when the effective value really moves. Writing 0 while a learned offset is in force counts as a change.

Other places have to follow. The panel builds its axes with a kind and a lambda that invalidates. It fills the facts and calls the steps in this order: facts, range, pixel extent, room for the axis's parts, then the extent again with the offsets. It passes its canvas to `PaintAxis`. Callers that read the old fields must switch to `Mapping()` or `Layout()`. `ShiftRange` loses its `checkData` flag, so its call sites change, and I still need to confirm how the data check works from the facts. Series margin methods become const so the panel can query them through const references. `Outward()` is added so callers can get the direction away from the plot without their own table by kind.

Tests should build an axis with no panel and count how often the callback fires. They should feed in facts, run the layout steps on a fixed rectangle, and check the mapping's scale and pixel ends. They should cover pixel rounding at .5, clamping, and a zero range mapping to the middle pixel. For offsets, they should check that writing back the same effective value fires nothing, and that `talAuto` follows the facts.